Several test sources each carry their own private helper that reads a whole file's bytes into a string. The VersionText unit test has one, and so do the embedded Info.plist test, the e2e agent fixture, the run-with-output helper and the install test. The copies are near-identical, and the e2e fixture also keeps its own file writer. The duplication should go away so that every test reads and writes files through one shared test-support facility. Tests should keep behaving exactly as now, and future tests should not need yet another copy.

In this VersionText test file, an anonymous-namespace `fileBytes` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. Two tests use it. `RepositoryPropertyList` uses it on `MORVESSA_SOURCE_DIR "/MorvessaCLI/Info.plist"` and the embedded-list test uses it on `tests/unit/data/Tricky-Info.plist`. The same few lines turn up under other names across the test tree: `readFile` as a static in the e2e `AgentFixture`, a `fs::path` overload in the install test, and inline in `runWithOutput`. The fixture also has a private `writeFile`.

I'm putting one reader and one writer into a shared test-support header in the `testsupport` namespace, next to the existing `runProcess`. The install test passes an `fs::path`, so the reader has to accept that as well as `std::string`. Probably the simplest way is to take a `std::filesystem::path`, which both convert to implicitly. I'm keeping binary mode so the plist bytes reach `infoDictionaryFromPropertyList` unchanged. A missing file still gives an empty string, as today, and the `ASSERT_TRUE(info)` checks already catch that case.

In this file the work is to drop `<fstream>` and `<sstream>` and the helper, include the shared header, and call `testsupport::readFile` at both call sites. The other test files get the same substitution. `runWithOutput` needs a look to confirm its includes bring in the header. No new test is needed, because the existing ones, such as "2.98.0 (190)" and the dictionary comparison, already pin down that reading still returns the exact bytes.